The device simulator's memory model is too lenient and too vague in places. A concentrator accepts a format that gives space to functions, activations or specific messages, even though it has none of these. A daylight-saving period that ends before it starts is accepted. Relay activations are only counted, so a test cannot tell which controller fired or with what times.

Each emulated device should also carry its own hardware: firmware version, memory expansion, fingerprint reader, turnstile and Tarvik variant. These should be settable per device in scenario files using the `firmware`, `expansion`, `biometric`, `turnstile` and `tarvik` keys. The configuration should report them whatever the program sends, and the expansion should enlarge record capacity.

Without this, the program's handling of these cases cannot be exercised realistically.

Today `DeviceMemory::FormataEquipamento` checks each sector's start and rejects duplicates with `ErroParametro`, then adopts the layout and clears the old contents. Nothing in it knows that a concentrator lacks the functions, activations and specific-message sectors. `EnviaDataHoraVerao` only checks that both daylight-saving dates are valid when `Verao` is set, so an inverted range slips through. `AcionaRele` validates the controller and `tempos` and then just bumps an int. The hardware-related fields of `m_cfg` (`Firmware`, `Expansion`, `Biometria`, `Catraca`, `Tarvik`) have no dedicated way in, so a scenario cannot describe a device built with an expansion board or a reader.

For the format, I'll put the concentrator check after the per-sector validation and before `m_formato` is assigned. That way a refused layout leaves both the format and the stored lists untouched. The error is `ErroSetorInexistente` rather than `ErroParametro`, because the problem is a sector the model does not have, not a malformed value. The DST fix is one more clause, `InicioVerao > FimVerao`, so equal dates stay allowed.

For activations I'd rather replace the counter with a list of (controller, times) pairs than add a second member beside it. `relayActivations()` then becomes the list's size, so existing callers keep working. A new accessor returns the list itself, and only successful calls append, since the parameter checks return first. The `tempos` bit layout (relay 1 in bits 0-7, relay 2 in 8-15, relay 3 in 16-23) goes in a comment on the struct.

Hardware facts go in a small struct applied once with `setHardware`. It writes straight into `m_cfg`, except that an empty firmware string keeps the model's minimum. The reader defaults to -1, meaning none.

The capacity check expects the expansion to add 393210 record bytes to the 130558 base. I still need to confirm that `capacidadeRegistros` already derives this from `m_cfg.Expansion`. I also need to check that `EnviaConfiguracao` keeps `Firmware` and `Expansion` from the device rather than taking them from the program. If it copies the incoming struct wholesale, it has to preserve these fields. On the scenario side, `SimDeviceConfig` needs a `hardware` member filled from both INI and JSON, and an out-of-range `biometric` value must fail the load. That is tested separately.

In the memory tests I want these cases pinned:
- Each of the three forbidden sectors is rejected on a concentrator, the format compares equal to before, and a layout using only allowed sectors is then accepted.
- After `setHardware`, the configuration reports exactly the given facts, and capacity differs from a plain device by the expansion bytes divided by the record size.
- Sending a configuration with other firmware and no expansion does not change either.
- An out-of-range relay call is not recorded, while the two valid ones appear in order with their exact `tempos`, including a multi-relay value.
- A DST end date one day before the start is refused with `ErroParametro`.